The read loop lumps every negative return from the FIFO read in with an empty read. A "call again" return, where the driver has already waited, counts as a wait and can bring on needless presence tests. A "unit gone" return is only noticed later, through a failed presence test. "Call again" should just read again without counting a wait. "Unit gone" should end the acquisition at once, with the same warning as an unplugged unit.

Today `boucleLecture` clamps the read result `a` into the range 0 to the FIFO size, so any negative code falls into the `else` branch. That branch runs `vue_.traiterMessages()` and then `RetourFIFOZero()`, which probably counts waits and, past some count, tests whether the unit is still there. A driver that reports a timed-out wait with a negative code therefore has its own wait counted again on top, and enough of them trigger presence tests the unit does not need. A driver that reports the unit as lost is treated as idle and the end comes late.

I don't want to just extend the clamp or fold these into `RetourFIFOZero`, because each code needs its own meaning. The "call again" code has to be tested before the generic `a < 0` check, because it is itself probably negative. For it I only pump events and loop. Any other negative code sets `nouveauxParametres` and `typeSortieMP = 13`, the same exit as a failed presence test, so the debranchement warning and the final mode come from the existing path. Positive counts still go to `traiterTransfert`, capped by `fifo_.size()`. The scripted unit needs a way to force return values per read, and that still needs a look. The test should check three cases. First, a long run of "call again" gives no presence tests and correct data. Second, the same number of zero returns does give presence tests. Third, one "unit gone" gives exactly one `texteDebranchement` warning, with `MODEGENERAL` back at 2 in every case.